The storage-analysis model tests are split into more separate cases than the suite needs. The scenario about a user moving to another folder while the current folder is still being computed sits in its own case, next to a closely related case about choosing a folder and starting a fresh path there. Both drive the same model through navigation and wait for listings. Fold the moving-on scenario into the folder-choosing case under a name that covers both behaviours, so the suite has fewer, broader cases. Every existing check must keep its meaning and strength.

Today there are two adjacent fixture tests. MovingOnDuringAComputationShowsTheFolderTheUserIsIn grants home access and lists home, enters "big", goes up, and checks that scanning has stopped. It then calls refresh and, while that scan runs, enters the cached "big" and expects its entries at once. A second refresh follows, and during it the user enters "small", which has never been listed. The test expects an empty view at first, then the listing "c", the message "共 1 项", and a directory stack of home then "small". The next test, ChoosingAFolderStartsAFreshPathThereAndUnreadableOnesChangeNothing, builds an "elsewhere/photos" folder holding "p.jpg" and checks that choosing it resets the stack to that one folder and lists the file.

The need is consolidation, not a behaviour fix. Both cases are about where the model ends up when the user navigates, and the sibling test file is being regrouped the same way. There, name matching absorbs the search byte-comparison checks, and the date test absorbs the large-file threshold checks. So I will keep the folder-choosing test as the host and append the moving-on scenario after its last assertion. I will rename it ChoosingAFolderStartsAFreshPathThereAndMovingOnDuringAComputationShowsTheFolderTheUserIsIn. The new name drops the "UnreadableOnesChangeNothing" clause. I need to check that the middle of the host body, which I am not editing, still exercises unreadable folders, and decide whether the name should still say so.

The appended part cannot reuse the identifier model, because the host already declares one in the same scope, and that instance has been pointed at the "other" folder. Reusing it would start from the wrong stack and cache. I will construct a second instance called moving and call grantHome() before building it, exactly as the old test did. That keeps the scenario's starting state the same as before, because each StorageAnalysisModel starts with its own stack. I should still confirm whether the cache the model keeps belongs to each instance; if it were shared, moving could start with listings left over from the first part. Calling grantHome() after the first part has already run probably does no harm, but it is worth confirming that granting twice, or granting after a folder was already chosen, has no side effect on m_tree or on the choice of home.

I considered leaving the two cases separate and only renaming them, or moving the folder-choosing checks into the moving-on test instead. The first does not reduce the case count. The second would bury the short, simple fresh-path check behind the longer asynchronous scenario, so a hang in the waits would hide it. Appending the asynchronous part last means the simple checks run first and report on their own.

There is one cost. The ASSERT_ macros abort the whole test, so if an ASSERT_ in the folder-choosing half fails, the moving-on half no longer runs and shows nothing. I accept that as part of merging. The waits (waitForListing, waitUntil on hasCachedListing) stay as they were, so timing behaviour does not change.

The merged test must still pin everything both old tests did. Entering a cached folder during a refresh of its parent shows its entries immediately and keeps them after the listing finishes. The parent's cached listing survives. Entering a folder that was never listed shows nothing from the parent under its name, then its own listing, the "共 1 项" message, and a two-level directory stack. The fresh-path behaviour, with the stack set to just the chosen folder and "p.jpg" listed, keeps its assertions unchanged.